The open panel tests reach the application's own file chooser through a process-wide shared instance, and through the application's static dialogs accessor. The chooser's state therefore outlives each test and each application, so one test's open panel or remembered folder can leak into the next. The application is moving to receive its models (session, backdrop, language, chooser) from whoever creates it, and the view fixture now owns the chooser. These tests should drive that fixture-owned chooser, and still prove that the panel opens over the main window and comes back to its folder after a restart.

These tests use two choosers. The plain tests build a local `FileChooser m_chooser` and drive it directly: choose, goTo, select, confirm, cancel, createFolder, openPath. The tests that need the real window go through `FileChooser::shared()`, and the settings test gets the panel from `NimbraApp::dialogs()`. The application is no longer built over globals. The view fixture now creates `NimbraApp` from a set of models through `makeApp()`, and it owns a `std::unique_ptr<FileChooser> m_chooser` that it hands in as the application's chooser. The shared accessor is going away, so every place here that calls it has to point at the fixture's chooser.

The first clash is the name. The fixture base now declares `m_chooser` as a pointer, and this test class declares its own `FileChooser m_chooser` by value. Keeping both would hide the base member and make `m_chooser->` in the window tests fail to compile, or worse, bind to the wrong object. So I rename the local panel to `m_panel` and leave `m_chooser` for the application's chooser. The standalone tests keep a separate instance, which keeps them independent of any window. `TheOpenPanelWindow` already uses `m_panel` as the chooser window, a `QQuickWindow*` it calls `requestActivate()` on. That is probably its own member, and it will shadow the base `m_panel`. That is legal, and inside the window tests only the window and `m_chooser` are wanted, but I should check the declaration so nothing there accidentally refers to the value panel.

The window tests then switch from `FileChooser::shared()->` to `m_chooser->`. The wait lambdas in `TheOpenPanelWindow` captured nothing because they called a static, so now they need `[this]`. The test for opening over the main window has a comment that names `NimbraApp::dialogs()`. I reword it to refer to the fixture's own panel, the same one the settings test gets through `ownPanel()`.

The restart test needs the most thought. It used to rebuild the app with `std::make_unique<NimbraApp>(m_model.get())`. It now has to use `makeApp()`, or the new app would have no chooser, wallpapers or language wired in. But the fixture's chooser survives `m_app.reset()`, so the folder check after the restart might pass simply because the same object still remembers its folder in memory, not because the preference was read back. I need to check whether the chooser reloads its folder from the settings store when a panel is opened or when the application adopts it. If it does not, the test no longer proves what its comment claims, and it should get a fresh chooser before the second app.

Teardown order matters too. The fixture resets `m_app` before `m_wallpapers`, `m_language` and `m_model`, and the chooser is a member declared after those. So the app, which holds a raw pointer to the chooser, goes first. `TheOpenPanelWindow::TearDown` cancels `m_chooser` before calling the base, which is still valid because the chooser outlives the app. The same holds for the cancel at the end of the restart test.

The tests should pin down the following. The panel shown in `NimbraApp::chooserWindow` is the very chooser passed in, so confirming through `chooserConfirmButton` adds the photos to the model. The keyboard tests drive that same instance. The folder chosen before the restart is the one offered after it. The local-panel tests should behave exactly as before, with only the member renamed.